Widget data can carry extreme values: a huge `time_rate`, a `currenttime` near the top of the 32-bit range, or anchors like 1e300. The group and visual widget code then adds these values in plain 32-bit arithmetic. That arithmetic overflows when positions are combined, when offsets are applied to rectangles and when clocks advance, so results wrap or the behaviour is undefined. Clocks, rectangles, hit-testing and drawing should instead stop at the ends of the 32-bit range and never wrap.

The group tests should also confirm two more things:
- Restart, Play and Stop reach every child.
- Alias chains that form a cycle end quietly.

Today `RoundCoord` turns a double into an `int32_t` and stops at the 32-bit limits, but that is the only place a limit is applied. Everything downstream adds in 32-bit.

Here is where that happens:
- `TVisualGroupWidget::Draw` passes `x + RoundCoord(child->GetAnchorLeft())` to children, and on the cached path it builds `dx + w`.
- `GetRect` shifts each child rect with `c.Left += ax` and similar.
- `ScreenToClient`, `ContainsPoint` and `WidgetAtPos` subtract a rounded anchor from an incoming point.
- `TVisualWidget::PrepareDraw` subtracts the screen origin from the rect.
- `DoUpdate` does `current_time_ += dt`.
- The test box's `Draw` does `x + i`.

With an anchor rounded to `INT32_MAX` and a nonzero parent offset, some of these overflow a signed int.

The fix I want is to widen to `int64_t` at each of these sites and then clamp back. I'll split the clamping out of `RoundCoord` into a small `ClampCoord(int64_t)` and reuse it inside `RoundCoord`. A `MoveRect(rect, dx, dy)` helper will cover the repeated four-side shift, clamping each side on its own. A rect pushed far right then collapses to a zero-width strip at `INT32_MAX` rather than turning inside out.

I considered clamping anchors when they are set, but that does not help: two in-range values can still sum past the limit. Making the coordinate type 64-bit throughout would change every interface. Widening locally keeps the public signatures as they are.

Some edge cases need care:
- In `PrepareDraw`, negating an origin of `INT32_MIN` has to happen in 64-bit, so I'll negate `int64_t{origin.X}` rather than the 32-bit value.
- In the cached `Draw`, `dx` and `dy` become `int64_t`. `RoundCoord(anchor_left_ - GetLeft())` still limits the anchor difference itself, and `MoveRect` handles the sum.
- In `DoUpdate`, once the clock stops at `INT32_MAX` the `time_to_live_` check still compares sensibly, since a positive limit is reached and the widget dies.
- How `dt` is scaled by `time_rate` before it reaches `DoUpdate` probably needs its own look. A rate of 1e12 must not overflow during scaling either.

The new `ExtremeDataValuesStayInRange` test pins these behaviours down. It sets a huge `time_rate`, starts the button's `currenttime` at two billion and pushes the panel's left anchor to 1e300 and the button's top anchor to -1e300. After two frames it expects:
- the button's `currenttime` to read exactly `INT32_MAX`;
- the panel rect's `Right` to be `INT32_MAX`;
- `WidgetAtPos(0, 0)` to be empty, because the button has left the screen.

It then calls `WidgetAtPos` and `Draw` at the extreme corners. Those calls assert nothing and only need to complete without overflow, which matters most under a sanitizer build.

Alongside this I'm adding two behavioural tests. `RestartPlayAndStopReachEveryChild` checks that Stop pauses nested children. It also checks that Restart resets `currenttime` to 0 and unpauses every widget along each path, and that Play from the window unpauses a button that was stopped directly.

`AliasesFollowPathsAndCyclesAcrossWidgetsEnd` checks that an alias resolves through `..` to a sibling's `z`, both when reading and when writing. It also checks that the cycle between `echo/a` and `panel2/a` reads as null and that writing to it simply ends.